The outline lists a page's headings flat, with each one indented by spaces according to its level. That makes the structure hard to follow on long pages. Headings should show as a real tree in the outline, each under the nearest higher-level heading above it. The tree should also grow as scanning finds more headings, so large pages don't need the whole structure rebuilt every time.

Today `HeadingParents` takes the full span of levels and returns one parent per heading, with -1 for the top. That is enough to draw indentation, but an item model needs more. It has to know a node's parent, its row among that parent's children, the child at a given row, and how many children a parent has. Headings also arrive in batches while the page is scanned. Recomputing parents from every level on each publish, and then rebuilding children lists, is wasteful. So I am turning the function into a tree that grows by appending one level at a time. It keeps each node's level (as `signed char`, which keeps it small), parent and row, plus children lists per parent. The top's list sits at index 0, so `Children(parent)` simply offsets by one.

The model needs `ChildCountAmong(parent, nodes)` because the tree can hold more headings than the views have been told about. Row counts must then reflect only the shown prefix. The edge cases stay as before: a skipped level hangs under the nearest higher heading, and a page starting at H3 then H2 puts both at the top. The test should pin parents and rows for each case, and check that `Child(Parent(n), Row(n))` returns `n`. The outline model's header must include this header, and the `<span>` include goes.